A scenario file cannot describe everything the simulated desktop now models. A save followed by a load loses things. The behaviour settings that tune the desktop, such as activation raise timing, minimize animation, Dock thickness and restart, full-screen transitions and permission grant delays, are not written out. Full-screen Spaces and the newer permission states, an accessibility grant on prompt and screen capture waiting for a restart, are also left out. A world saved mid-test therefore reloads as a different world. I want scenarios to carry all of this, with a round trip that reproduces the same desktop. Fields left out should keep their defaults.

Today the scenario loader and saver cover the process, window, display and permission fields. They also take the desktop's recursive mutex themselves through a QMutexLocker. The desktop has since gained a set of tunable behaviours, grouped as SimKnobs, along with full-screen Spaces and two more permission states. None of these reach the JSON. A saved world reloads with default knobs, no full-screen Spaces, and the prompt and restart permission flags lost. The desktop header no longer includes QRecursiveMutex. It describes itself as a façade that owns a single SimLock, so the loader's own locking has to go. I am assuming the desktop's mutators now guard themselves; I still need to confirm that clear and the setters are safe to call one after another without an outer lock.

For the knobs, I'll write a "behaviour" object keyed by field name. I considered one flat field per knob at the root, but grouping them keeps the root readable and matches the header comment. Reading works field by field. Each value falls back to the value already in a default-constructed SimKnobs, so a partial object and a wrong-typed value both leave the default in place. This is the same rule the rest of the loader follows. Integers go through toInteger, booleans through toBool, and the three fractional knobs through toDouble. activationRaiseBurstSize is an int, so it gets a narrowing cast. The knobs are applied right after clear(). Later setup, such as windows or displays, may depend on them, for example the Dock strip being taken out of the visible frame.

Full-screen Spaces become a "fullScreenSpaces" list. Each entry carries the space number, display id, window id, previous space, previous bounds and whether it is currently shown. The list is added to checkShape's list keys, so a non-array there is rejected like the others. Entries are loaded after the windows, since a Space refers to a window that must already exist. The frontmost application is still applied last. On save, "shown" is derived by comparing spaceShownOn(displayId) with the entry's space. The entries are sorted by space number so the output is deterministic whatever order the desktop stores them in; that needs <algorithm>.

The permissions object gains "accessibilityOnPrompt" and "screenCaptureAwaitsRestart". The second one only has a setter that turns it on, so loading calls that setter when the flag is true and otherwise does nothing. clear() presumably resets it, which I should check. Display and window ids are read with toInteger and cast to quint32. They are saved as qint64 so values above the int range survive.

Edge cases: a missing "behaviour" key yields an empty object, which gives all defaults. A Space whose "shown" flag is missing reads as false. A Space entry that is not an object reads as zeros apart from a previous space of 1, and the desktop's addFullScreenSpace has to tolerate that, or it needs a look. The failure path still has to leave the world untouched. Since the shape check runs before clear(), a non-array "fullScreenSpaces" should leave the world unchanged.

Tests should pin down a few things. The built-in scenario must name every knob: its "behaviour" keys should equal the keys that save writes, so its behaviour is written down rather than inherited from defaults. A round trip with changed knobs and one window taken full screen must give equal knobs, equal full-screen Space lists and the same Space shown on display 1. The built-in scenario JSON and the header's format comment need updating to match.